When a manager makes a substitution or a player is hurt during a match, the notice appears on the overlay, but the play-by-play commentary says nothing about it. The commentary should call these events. For a substitution, it should announce a lineup change before a side's first change, then name the incoming player by speech clip and club. The call should depend on the position filled, and a new pitcher should be described differently from the sixth inning on. An injury should be called once per player, saying who was hurt. Without this the commentary misses a visible part of the match.

Today ReplacePlayer records the change through AddSubstitutionNotice, and AddInjuryNotice records the hurt player. The notices structure keeps the entries and switches the overlay to OVL_INJURY. An existing test already checks that a player is listed only once. None of this reaches the commentary, which only has clip tables and phrase players. The missing piece is a bridge from the match's notices to the announcer, plus a rule for which kind of call a change gets.

I want that rule as a small pure function, SubstitutionKind(position, inning), in the notices header. A new pitcher is kind 0 before the sixth inning and 6 from the sixth on. C, 1B, 2B, SS and 3B map to 1 to 5, LF, CF, RF and DH map to 7 to 10, and anything out of range, including -1, maps to 11. InjuryWho similarly turns a side and position into pitcher, batter, runner, catcher or fielder. I considered letting the commentary poll the notices table, but then it would have to guess ordering and dedupe on its own. Instead, the notice code will call announce hooks on the existing hooks table: announcelineupchange, announcesubstitute and announceinjury. That keeps match code free of audio dependencies and lets tests record the calls. The audio side probably needs matching implementations wired into the hooks, and that still needs checking.

The ordering and dedupe matter. The lineup-change call comes once, before the side's first substitute call, and not again for its second change. An injury already listed is neither re-added nor re-announced. The speech number passed comes from game.speechnum for the incoming slot, with the club from game.team[side]. Both substitution hooks receive 0 as their final argument in this fielding case; I'll keep that consistent.

The test should fix the inning at 7 with the home side fielding. It replaces a shortstop and a pitcher, then adds the same catcher injury twice. It expects exactly four calls in order: the lineup change, the shortstop as kind 4, the pitcher as kind 6, and one catcher injury. It must restore hooks to nullhooks afterwards. A table test for SubstitutionKind should cover the pitcher boundary at innings 5 and 6, each other position, and the out-of-range values.